The code no longer matches the project's formatting settings. Some lines run past the column limit, wrapped expressions break before binary operators, and includes are not sorted. Bring the sources into line with the formatter, changing no behaviour, so future changes stay free of formatting noise.

In TdmIp::IpClientXfrDisconnected, the rename-failure branch builds its message with one long concatenation. That message is made of the "Unable to rename temp file: " prefix, the temp file name, " to ", the target name, and the strerror reason in parentheses. Its first line is too wide for the current column limit, so the formatter wants to rewrap it. I let it move the " to " piece onto the continuation line rather than rewriting the message with arg(). A rewrite would be a real code change hidden inside a formatting pass. The text, order and operands passed to XfrLog stay exactly as they are, and so does the PostPacket path.

The same pass touches other files the same way. Long calls and initialisers are rewrapped, operators move to the end of the line, and includes are sorted, including gtest headers merged into the sorted block. No test needs new assertions. What matters is that the build and existing tests still pass and that running the formatter again produces no further edits.